Two tests of the lock-making kill behaviour repeat the same setup and the same loop body almost word for word. One is the test that kills a start at every system call of its making of the lock. The other is the parametrised test that does the same on every file system. Both build by hand the lock that a killed program leaves behind. Both also seed the folder, kill a start at a given stop and read back the lock file. Any fix to one can silently miss the other. The two tests should share that setup and that killed-start step and keep their behaviour exactly as it is.

Today both AKillAtAnyInstantOfTheMakingLeavesNoPartialLock and EveryFileSystemGetsNoLockOrAWholeOne open with the same block. It forks a child that exits at once, waits for it, and keeps its pid as a process that has ended. It then reads ownProcessNamespace, asserts it has a value, and calls lockFor with that pid, the name of /proc/self/exe, the namespace and ProcessStart{1}. Inside each test's loop over stops, the body does three things. When takingOver is set, it writes that lock into the folder. It then calls endsBeforeStop with a child that constructs a DataFolderLock and _exits on whether it holds. Finally it reads the lock file with readLockFile. Beyond where each gets its folder, the two tests differ mainly in what they check afterwards, and the duplication invites drift.

I want two file-local helpers. The first, lockOfAKilledProgram, returns the bytes of such a lock. It can't use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. So it returns std::optional<QByteArray> and gives nullopt when the namespace can't be read, and each test keeps its own ASSERT_TRUE on has_value. That keeps the failure reported inside the test, where it was before. A void helper wrapped in ASSERT_NO_FATAL_FAILURE would also work, but returning the bytes reads more simply at the call site.

The second helper, killedMaking, takes the folder, the stop count and an optional previous lock. It returns the LockFileReading. It also has to report whether the child ended by itself before the stop, since the loops use that flag to decide when to stop iterating. I return it through a bool reference. That is slightly awkward, but the reading is the main result and the flag is secondary. A pair or a small struct would be the alternative. I stay with the out-parameter because it keeps the call sites close to their current shape. At the call sites I pass `takingOver ? leftByAKilledProgram : std::nullopt`. Both arms become std::optional<QByteArray>, so the conditional is well-formed and binds to the const reference parameter.

One edge to watch is order. The previous lock has to be written before each kill, not once per run. The old body wrote it at the top of every iteration when taking over, and the helper keeps that. The fork in lockOfAKilledProgram still waits on its child, so the pid is truly gone before it goes into the lock. Placing both helpers right after endsBeforeStop keeps them next to what they depend on: writeFile, testing::lockOf, readLockFile, DataFolderLock and State. Those names stay as the old loop bodies used them.

Other test files are being cleaned up the same way, with shared holder fates, folder naming and the probe of whether a sandbox can run moving into support headers. This file only needs its own two helpers. I shouldn't touch the assertions that follow each reading. That includes the Missing-or-Valid check and the folder-entries checks, each of which stays specific to its test.

No new test is needed, since behaviour should not change. Both tests should still pass as before. The Missing-or-Valid assertion after each stop should still fire with the same message if a partial lock ever appears. For the take-over pass, the helper has to seed the killed program's lock before every stop.